On SQL Server, Persian text written by the tool arrives as question marks unless the database's default collation happens to be Arabic. Every SQL text the tool builds should carry Persian letters intact on SQL Server. SQLite should keep working as it does today.

Today sqltext::quoted only wraps a value in single quotes and doubles the inner quotes. Every engine gets the same plain '...' literal. SQL Server reads such a literal in the code page of the database's default collation, so the Persian letters in protocol names, levels and bodies are lost before they ever reach a column. Only N'...' reaches it as Unicode. SQLite has just one kind of text, and an N prefix there is probably not what it expects, so I can't simply always prefix.

I'll have quoted take a TextLiterals value, Plain or National, and make callers pass it explicitly instead of defaulting. Each engine reports its own kind through textLiterals(): Plain for SQLite, National for SQL Server. The protocol condition is currently repeated in the work list's view and in the level table, so it becomes one protocolCondition that takes the same parameter and gives both places the same quoting. The Enrolments lookup statement builders then have to stop being static so they can ask their engine. Tests should pin that Plain yields 'a''b' and National yields N'a''b'.